Text files that are not valid UTF-8 are always read as GB18030 today. Traditional Chinese files in Big5 therefore come out garbled. Callers also cannot say what encoding a file is in, even when they already know it.

The first pass over a text should recognise Big5 when the two-byte characters point that way, and fall back to GB18030 otherwise. Callers should be able to name the encoding themselves: UTF-8, GB18030 or Big5. When they do, a byte-order mark still takes precedence. In UTF-8 that the caller has named, invalid sequences should be replaced rather than taken for another encoding.

The first pass, SurveyBytes, walks the file piece by piece. It cuts each piece at a NUL and trims it to whole UTF-8 characters. It tracks three things: whether everything so far is valid UTF-8, whether CR LF appears, and whether an LF appears. It gives up early once the text is invalid and CR LF has been found, because nothing left can change. With `may_guess` it also stops once the text is valid so far and holds a line break. At the end the form is kUtf8 when valid, else kGb18030. So every non-UTF-8 text is GB18030, which is why Big5 files decode wrongly.

I want two things here. The first is detection with kAuto. I will use a TwoByteCounter from textops/big5_evidence.h, fed the same whole-character slice that goes to the CR LF finder and the validity check, and decide with ReadsAsBig5 on its counts. The early exit then has to wait longer. An invalid text with CR LF is not settled while the counter still says `may_be_big5()`, because more pairs could tip the verdict. A counter that has ruled Big5 out lets the pass stop as it does today. Trimming with WholeUtf8Characters is not a true Big5 character boundary, so a pair can split across two pieces. That is probably acceptable as evidence, but I should check how the counter treats a lead byte left dangling at the end of a piece.

The second is an encoding the caller names, a new `encoding` parameter defaulting to kAuto so existing callers are unaffected. When it is given, I start with `valid` false and skip counting. The loop then only looks for the end of the text and CR LF, and stops once CR LF turns up. The form comes from the caller through a small GivenForm mapping, except that a UTF-8 byte-order mark forces kUtf8. UTF-16 marks never reach SurveyBytes, so they keep winning. I also set `survey.given` so the decoder knows to repair invalid UTF-8 rather than treat the file as changed since the first pass.

Guessing makes no sense when the form is already decided. The guess assumes UTF-8 and restarts when it is wrong, and a caller naming Big5 or GB18030 must never end up read as UTF-8. So SurveyTextFile passes `may_guess` only with kAuto. The alternative is honouring `may_guess` and letting the second pass sort it out, but that would produce restarts the test should forbid.

Elsewhere, TextForm gains kBig5 and TextSurvey gains `given`. The decoder needs a Big5 path and a repaired-UTF-8 path for named UTF-8. The template document's DecodeTextFile should make the same Big5/GB18030 choice so both readers agree. The header comment on SurveyTextFile needs rewriting for the new rules.

Tests should check several cases, across piece sizes and worker counts, each with zero restarts:
- A short Big5 text, too short to detect, named as Big5, reads correctly.
- The same Big5 characters followed by three more bytes, named as GB18030, read as GB18030.
- Named UTF-8 with invalid bytes gets replacement characters and CR LF breaks.
- A UTF-8 mark overrides a named Big5.
- A UTF-16 mark overrides a named GB18030.